Saving an effect or a preset under a long name quietly shortens it. The card's records hold only so many characters, so the stored name can differ from the one typed, and nothing tells the user. Stray spaces around the name are also kept as given. I want save-effect and save-preset to tidy the name, store only what fits, and make any shortening visible. The result, including the JSON form, should give the name actually stored and say whether it was cut, so scripts can find the saved item under its real name.

Right now CmdSaveEffect and CmdSavePreset turn the argument from UTF-8 into a u16string and pass it unchanged to CheckSaveEffect/CheckSavePreset and then to SaveMyEffect/SavePreset. The cutting happens deep in SetRecordText, which keeps N - 1 units with no word to anyone. ReportCheck then reports only success and the command's name. So the name the checks validate is not the name that ends up stored, and the caller never learns the difference.

I'll fit the name once, at the command, before anything else sees it. I will trim it, then cut it to model::kEffectNameUnits or model::kPresetNameUnits using the same RecordTextFits rule the record uses, and keep a flag saying whether it was cut. The early name checks and the save then both work on exactly the stored text. For example, a clash with an existing name is judged against what will be written. The fitting helper takes the output, so it can probably warn the user on the spot. ReportCheck gains the stored name and the flag and passes them to Report as extra fields "name" and "name_cut". That is better than relying on SetRecordText's silent cut, because only the command layer can tell the user. It is also better than rejecting long names outright, which would break callers that work today. send-effect derives a name from a file's stem and should go through the same fitting, so its stored name matches too.

There are edge cases. A character outside the basic plane at the limit must not be split. RecordTextFits already steps back over a lone high surrogate, so the fitted name can be a unit shorter than the limit. Trimming can leave an empty name; the existing checks probably reject that, but it still needs a look. The flag is meant to compare against the name given, and that needs checking: after trimming, surrounding spaces alone should probably not count as a cut.

Tests should cover these cases. A 70-unit effect name stores 63 units and reports name_cut true. A 20-character preset name stores 15. A surrogate pair at the boundary is dropped whole. A short name reports itself unchanged with name_cut false. The CLI schema check may need "name_cut" accepted as a boolean in the success object.